Dialog boxes that are given no title of their own should always carry the program's name, "Switch Controller". Today that fallback title is a writable global, so any code can change it for the rest of the run. Make it fixed.

Right now Dialogs keeps the fallback title in a function-local static QString inside title(), starting as "Switch Controller". Dialogs::applicationTitle() reads it and setApplicationTitle() overwrites it. Because the static lives for the whole process, a change made in one place, a test for example, persists into every later box and every later test. That is hidden shared state, with little gain, for a value that should never vary. I could leave the holder and have App::reset() restore it, but that still keeps a setter nobody should call. The simpler fix is to have applicationTitle() return the literal directly, and to delete title() and the setter from the header and the source.

Any remaining callers of setApplicationTitle will then fail to compile. I need to search for them and remove them. This fits with the other cleanup going on, such as dropping the "not part of this version" box in App. A test should check that applicationTitle() returns "Switch Controller". It should also check that a box shown without its own title uses that text.